In live mode, a row can be edited shortly before its scheduled time, which makes its sound get read again. If that read is still running when the hand-over comes, the outgoing row is stopped at its hand-over point anyway. The next row then starts a moment later, once its sound arrives, and the air is silent in between. Instead, the outgoing row should keep playing until the incoming row actually starts and then stop exactly there, so the output stays seamless. The wait should be capped, and if the load fails or is dropped, the outgoing row should stop straight away.

Right now, when a row is started while its slot is still loading, StartSlot records a pending start, and the sound begins once FinishLoad places it. EndHandOver, though, pays no attention to that. It takes the finished hand-over and calls StopAtOutputFrame(handOver.Latest) on every slot marked in Stops. When the incoming slot is still being read, the outgoing sound therefore ends on time and the incoming one starts later. That leaves a hole on the air whose length is however long the read overruns. An edit that reloads the next row just before its time produces exactly this.

The cause is that a hand-over does not know it is waiting on a load. So while a hand-over is active, StartSlot will note the loading slot in the hand-over state, in a new AwaitsLoad field. When EndHandOver runs and that slot is still PlayerLoading, I push the stop frame for the outgoing players out past Latest by a fixed wait of 2 seconds of output frames. I also remember which players are waiting and which slot they are waiting for. When the load arrives, FinishLoad pulls those stops in to the frame where the new sound is heard from. If the new sound is not playing yet, it uses the next output frame. The existing seamless mechanism then gives first-frame-after-last-frame again.

I thought about simply not stopping the outgoing players at all until the load finishes. A bounded stop is better, because it keeps the rule that a scheduled stop is always set. If the load never arrives, the outgoing row still ends at most 2 seconds late, and nothing depends on a callback that may not come. Pulling an existing stop earlier, rather than setting one fresh, also matches how StopAtOutputFrame is already used.

There are several edge cases. If a load is overtaken or the slot is reset, ResetPlayerSlot must release the waiters at the next output frame, since the load will be dropped when it arrives. A second hand-over that awaits a load while an earlier wait is still pending should end the earlier one at once before taking over. When releasing a player, I only take the minimum of its current stop and the new frame, and only if it actually has a stop. That way I never extend a stop and never add a stop to a player that someone has since restarted. Each waiter flag is cleared as it is used, so a later call does nothing. I also want a log line saying the player is still loading at its hand-over, because otherwise this delay would be hard to explain afterwards.

The header needs the wait constant, the awaited slot, a per-slot array of waiting flags, and StopAwaitingPlayers. It also needs a comment explaining why a player can now play past its own end.

For the test, the fixture's TPlayerSlots has to take a switchable runner for sound reads, so the test can hold a read and release it later. I'll add a case to EveryHandOverIsSeamlessOnTheOutputsFrames. Shortly after 4 seconds it holds reads and reloads the next row via LoadCartIntoPlayer. At 5.2 seconds it runs the held work. The case should check that the outgoing row was heard past 5.1 seconds, and the usual check should still hold that the next row's first frame immediately follows the outgoing row's last. The "on its stop point" expectation has to skip this case, because the outgoing row no longer ends at 5 seconds.